The record list windows have no way to open an assessment of the data: periods, Lden, events and exclusions. Users want a toolbar button (Ctrl+E) for it in every list window. After a data list is saved under a new name, whatever gets excluded from its assessment should be stored beside the saved file, not the old location.

RecordListWindow builds its toolbar with add() calls. Some buttons appear only for certain kinds, like the Ln histogram. The button before Print, Ln, is added only for certain kinds. ToolbarClicked routes each key to a handler; Print runs on_print only when kind_ is not kDataList. I am adding an "Assess" button just before Print, with no kind condition so every list window gets it, bound to Ctrl+E. Its click calls an on_assess callback if one is set, in the same style as on_print. That keeps the assessment logic outside this window. I still need to check that Ctrl+E is not already taken by another action in these windows.

SaveClicked currently only updates the window title after a successful save, so path_ keeps pointing at the old file. Exclusions written later would go beside the wrong file. I will set path_ to choice.path after setting the title, on the same success path, so a cancelled save leaves it alone. The code that wires on_assess, which probably uses the new OpenFiles dialog, lives elsewhere. A test should check that the button appears for every kind, that it fires on_assess, that nothing happens when no callback is set, and that path_ follows a save.